Today every pick-list index starts reading its whole list, and making pinyin keys for every summary, as soon as it is created. It does this at the first idle moment, whether or not anyone will ever complete or filter from that list. Most runs never need those keys, so this is wasted startup work. The list should be read only once it is actually wanted: when a window that completes from it or filters it opens, or when a question is asked. After that, it should keep up while idle as it does now.

Right now the PickListIndex constructor ends by calling refreshWhenIdle(), so creating an index schedules a full read of the query as soon as the event loop is idle. After that, every row change schedules another catch-up. Each question (complete, matchingRows, distinctTexts, rowsWithTextOf, itemCount) calls refresh() first. I want the idle reading to stay dormant until someone shows interest. I'll add a wanted_ flag and make refreshWhenIdle() return early while it is false. Queries go through a small catchUp() that sets wanted_ and then refreshes, so the first question reads synchronously and later changes are followed while idle. A public readWhenIdle() sets the flag and schedules the read, for callers that can see a need coming. Row signals that arrive before wanted_ are harmless: stale_ starts true, so the first real read covers the whole list.

Before dropping the constructor call I need to know who triggers readWhenIdle(). The list page's filter box should start reading when its widget is first shown, so PickListCompleter gets a static readListWhenShown helper. The completer's own input probably wants the same, and that still needs a look. The existing test and benchmark relied on the constructor starting the read, so they now call readWhenIdle() explicitly. A test should pin down that a fresh index reads nothing when idle until it is wanted.